Several Qt forms build their empty strings as QStringLiteral("") for blank combo-box entries and blank grid header labels. This is inconsistent with the usual Qt idiom for an empty string. The empty entries should be written the standard way, and what users see must stay the same.

In TFormCompFigsNames the foot combo boxes get three items: a blank one, "left" and "right". The blank item is spelled QStringLiteral(""). The competition-components form does the same for the two blank columns in the header lists it passes to rol::SetupSelectionGrid and to setHorizontalHeaderLabels. QStringLiteral("") builds a literal-backed string that holds nothing. QString() says "empty" directly and reads better beside the real labels. I am not switching to QString(""), because that goes through a runtime conversion for no benefit.

One edge case needs care. QString() is null as well as empty, while QStringLiteral("") is probably not null. So any code that reads the foot combo text and tests isNull() instead of isEmpty() would now act differently. I still need to look at how the ComboBox6 and later feet values are read and stored. Header labels are only displayed, so they should not matter there. A test should check that each foot combo still has three items, with index 0 blank, and that choosing it saves the same foot value as before.